When the photo key is pressed on a card the camera finds full, the camera reports it and switches itself off. The sweep step neither waits for that shutdown nor records how much space the card really had, so the power-off leaks into whatever runs next, and there is no way to check whether "full" was a fair call. The low-battery recording has a similar gap: its power-off is waited for only after the step has already ended. Each step should own the shutdown it causes, and a photo press should carry the card's free space.

Today `photo_key` takes the press, waits for the keys to come back, then waits up to 15 seconds for a new photo file or a failure message, and ends the step. If the camera announces the card is full, nothing in the step waits for the switch-off that follows, so the next step can start against a camera that is still going down. In `record_to_low_battery`, `rec_stop` is called with `tap` false and only afterwards does the caller wait `kPowerOffSeconds` for `d.cam.ended()`. By then `d.end` has already closed the step, so the shutdown happens outside the step that caused it.

For the recording I want the wait inside `rec_stop` itself: when `tap` is false, after the press is recorded and before `d.end`, wait up to `hold` seconds for the camera to end. The caller already passes `readings + kPowerOffSeconds` as `hold`, so the separate wait in `record_to_low_battery` can go. The comment on `rec_stop` needs to say that with `tap` false the camera both ends the recording and switches off, each waited for, `hold` at most. I could instead keep the wait in the caller and move `d.end` out of `rec_stop`, but every stop would then have to remember to end its own step. The only stop that passes `tap` false is the low-battery one, so folding the wait into that branch is the narrower change.

For the photo key I look in the output for the card-full message, as a named constant next to the others. I check only from the `said` mark, using `d.said_since`, so an older message from an earlier step does not trigger a wait. When it appears, I wait `kPowerOffSeconds` for `d.cam.ended()` before counting files and ending the step. To make "full" checkable, I read the card's free KiB from the board via `d.card_free_kb()` right after the press is created and store it in `p.free_kb`. That reading can be -1 when the board gives no answer, and whatever judges the press must allow for that. The field probably needs to exist on `Press`, and its use in the checks still needs a look.

A test should pin down three things. A full-card photo press ends its step only after the camera has ended or `kPowerOffSeconds` have passed. A normal press does not wait for power-off at all. The low-battery recording's step now includes the switch-off.